When the translation table Langues is saved again as UTF-16 in an editor, the program reads it one byte per character. The table then has no usable header line, and its texts are torn apart by zero bytes. The program should refuse such a file with a clear message in the user's language. The message should name the file and its UTF-16 encoding, so the user knows to save it in the expected form.

Today fromBytes decodes the bytes with decodeTableLines and flags only one problem: a file with no CR or LF at all. A UTF-16 file does contain line-end bytes, so it passes that check. It then turns into garbage lines with interleaved zeros, and the later failure, such as a missing header, says nothing about the real cause. I check the encoding first, before any decoding. I use the shared utf16EncodingName helper with module1().dblLanguageColumn so that the wording follows the user's language. If it returns a name, I report MessageId::TableUtf16 with the file name and the encoding and return at once, so the no-line-ends error never fires on top of it.

The helper also covers files with no byte-order mark, in either byte order, through its zero-byte heuristic. A Windows-1252 or UTF-8 table holds no zeros, so normal files are unaffected. The section table readers need the same refusal under their own message. The test saves the shipped Langues as LE and BE, with and without a mark, and expects the error to name the file and the encoding in the chosen language.